On a phone, the scaled game window draws buttons smaller than a finger, and the page layout has no phone-specific sizing to work from. Held upright, the keypad should take only a bounded share of the height. Turned sideways, keys should be bounded in width. While the terms run upright, the current term should stand large in the keypad's room so the widest term still fits across.

Today Script() hands the page a JavaScript object of layout numbers: margin, the keypadBeside and keypadUnder grids, plus the box icon and answer enums. Style() writes CSS custom properties for the two keypad grids' columns and areas. None of these says how much of a phone's view the keypad under the game may take, how wide a sideways key may be, or how big a running term should draw. I am adding those as percentages in the shared constants header, next to kTouchMargin. That keeps C++ as the single place they live, so the page never hard-codes its own copies.

The split follows what each value drives. kPhoneKeypadHeight and kPhoneSidewaysKey probably feed script-side layout arithmetic, so they go into the Script() object through n(), like margin. The reveal-term sizes are plain sizing that CSS can compute with calc, so they become the custom properties --reveal-term-height, --reveal-term-type and --reveal-term-widest-type. The header's static_assert keeps the height and type shares within (0, 100]. The page script and stylesheet still need updating to read these names. A test should check that the generated text carries each name with its value.